When a file is read beside a deck, its GRIDs are not placed the way Nastran places them when it reads both. A GRID given in one of the deck's coordinate systems cannot be placed, and a CORD1 card that names the deck's nodes cannot be resolved. Such nodes come out unplaced or without a position. The wanted outcome is that the file's GRIDs are placed against the deck's systems and nodes too, and that an id both define keeps the deck's definition. Positions in the combined model should then match what Nastran computes.

Today `placeNodes` feeds the `GridPlacer` only the GRIDs and systems of the contents it is given. It asks for each position by id through `basicPosition(grid.id, reason)`. So a file read beside a deck sees none of the deck: a CP naming a deck system has nothing to resolve to, and a CORD1 naming deck node ids finds no such grids. I am adding a beside-the-deck variant and making `placeNodes` call it with empty spans, so both share one loop.

The simplest route is to reuse the placer as it is. The deck's placed nodes go in first as grids in CP 0 at their basic positions, followed by the file's grids. The deck's systems likewise go ahead of the file's. The placer takes the first record of an id, so a CORD1 reference to an id both define resolves to the deck's node. That matches the rule that the deck's definition wins. The catch is the loop itself. Asking `basicPosition` by id would return the deck's position for a duplicate id, not the file's own card. So I pass the file's record, `grids[firstOfContents + k]`. Whether `GridPlacer` already takes a record there still needs a look, and if not it needs that overload. The store's `addToOutput` should drop placed and unplaced nodes whose id is already a deck GRID, and merge the rest into its sorted `placed_`. The store's `load` takes the placed nodes as its `placed_` unchanged and looks them up by id with `lower_bound`, which is why the result must stay sorted by id. Since decks mostly list GRIDs in increasing id, I check `is_sorted` before sorting the placed nodes.

Tests should cover several cases. A file GRID with CP naming a deck CORD2R should get the right basic position. A file CORD1 built on deck node ids should place a file GRID in it. When a file GRID repeats a deck id, the deck's position should survive in the store. Plain `placeNodes` results should not change.